The dialog routines that temporarily take over the mouse pointer, such as the graphic line editor and the title-picking window, each save and restore the pointer's visibility by hand at the end of the function. That is repetitive and easy to get wrong when a routine gains another exit. The pointer should always come back exactly as it was, whatever path the routine leaves by.

Right now GraphLineEdit and TitleWindow each capture MouseShown() into a local on entry and, as their very last statements, call ShowMouse or HideMouse to match. The restore only runs if control reaches the bottom. Any early return, now or added later, would leave the pointer in whatever state the dialog last set. The chart code already has a scoped PointerVisibility object that hides the pointer on construction and restores the prior state in its destructor. I am moving it into the shared screen-state header next to ScreenStateGuard so the menu and parameter code can use it as well, and I am using it here in place of the manual pair. This file probably gets the declaration through the chart header, which will include screen_state.h, but that is worth checking.

One difference is that the constructor hides the pointer straight away. I need to confirm that both routines either already hide it early or draw nothing that depends on it being visible before they show it again themselves. The saved mouse shape is still restored separately. A test should enter each dialog with the pointer shown and with it hidden, and check that the state afterwards matches the state on entry.